The dialog classes carry meaningless designer-style names. The entry dialog is Form2, the settings dialog is Form5 and the skin dialog is Form4, and their controls are called things like ComboBox1, Button1 and RgnBtn3. Anyone reading the main-window tests, or the code behind them, has to work out what each name means. The dialogs and their controls should get names that say what they are. The tests should also stop reaching into each dialog's public member pointers and find controls by those meaningful names instead. The behaviour the tests check must not change.

The main-window tests include schedule/Form2.h, settings/Form5.h and skins/Form4.h. They get the dialogs through program->Form2(), Form4() and Form5(), and they read public member pointers off them: the skin dialog's RgnBtn1 and RgnBtn2 previews, and the entry dialog's RgnBtn1 through RgnBtn6 for the tooltip check. The dialogs are being renamed to TEntryDialog, TSettingsDialog and TSkinDialog, reached as EntryDialog(), SettingsDialog() and SkinDialog(). Their controls get descriptive object names, such as ShortcutButton1 to 6 on the entry dialog. So this file has to follow: new includes, new accessor names, and a new way to get at the controls.

For the controls I could keep public members under new names. The other test files, though, are moving to a Control<T>(dialog, "name") lookup from tests/FindControl.h, and the schedule fixture already wraps PersonBox, DatePicker and ShortcutButton(n) that way. Looking controls up by object name ties the tests to the names the dialog gives its children, not to its member layout, so the dialog's fields can become private later. I'll include FindControl.h here and use the same lookup.

The skin previews are a case to watch. The skin dialog's previews keep the object names RgnBtn1 and RgnBtn2 on purpose, because they stand for the main window's title buttons and are named after them. So the lookup here uses "RgnBtn2" and "RgnBtn1", not some new name. The test that moves form->RgnBtn2 to (33, 2) and expects the preview there when the skin button opens the dialog keeps its meaning. So does the check that RgnBtn1's preview matches the main window's. The lookup for RgnBtn2 happens inside the script's Act callback, while the dialog is up, as it does now.

For the tooltip test, the old code looped over six member pointers. Now I build "ShortcutButton" plus n for n from 1 to 6 with std::to_string and look each one up. The expected list stays the same: 年休, 午前半休, 午後半休, 出張, 午前出張, 午後出張. The order comes from the numbering, so the names must keep that order. Form3 isn't part of this rename, so DialogsOpenOverTheMainWindow keeps &program->Form3() alongside the two renamed dialogs. The longer initializer list just wraps onto a new line.

What the tests pin down is unchanged: the settings dialog is the one shown and visible when ToolbarButton972 is clicked, the skin previews start at the title buttons' positions, the shortcut tooltips read in the right order, and each dialog opens centred over the main window at both positions. Control<T> presumably fails loudly when a name is missing, so a misnamed child would show up as a test failure rather than a silent null. That's worth confirming in FindControl.h.